The main menu's "Send/Print Bills", "Bill Archives" and "Contact Referral Service" entries do nothing today. Their windows should open from the menu like the other finished ones. The window list used for visual checks should also include these windows and the view of one archived bill, so each new window can be opened and looked at alongside the others.

In the menu's OpenerOf, Action::SendPrintBills, Action::ContactReferralService and Action::BillArchives each return an empty opener. Their comments name TSendBillForm, TContactRSForm and TBillArcForm, so choosing them does nothing. Now that those forms exist, I'm wiring each one through OpenModal, instantiated with its form type. They are dialogs, not pages, so they don't go through showPage. Settings and LogFile stay empty for now, and so do the pages that still have no code.

The test program's windows() list builds each window from a TDM so it can be opened and inspected. I'm adding four entries. TSendBillForm, TBillArcForm and TContactRSForm each take the dm. TRichTextForm, the view of one archived bill, needs no data store, so I pass it a small HTML string such as "<p>Dear Ann</p>". That lets it render without a real archived bill. Each entry needs its header included.

A test should confirm that each of the new entries constructs and shows without a crash against the test books. Separately, I'm sizing TPayBillForm and TBillIssuerForm to their sizeHint height instead of a fixed one, so their layouts aren't clipped.